The full-disk tests that rerun a single data row under the full-disk preload each build the "function:tag" selector by hand. Two of them build it from a row's own name rather than the data tag QTest is running. Rerunning the current row should be one uniform call, so the selector cannot drift from the running row.

Today rerunOnFullDisk takes a test class and a function string and passes both to runWithFullDiskPreload. In tst_ScreenSavesOnFullDisk, three data-driven slots rerun their current row this way. Each one joins the function name, a colon and a tag into a QByteArray, then checks the exit code with QVERIFY2. freshScreenLeftUntouched uses QTest::currentDataTag(). notSavedIsSaid and silentSaveRefusedIsSaid use r.name from their row tables. That name probably matches the data tag, but nothing enforces it, and the same boilerplate is repeated three times.

I will add an inline helper next to rerunOnFullDisk. It takes the class and the bare function name, appends ':' and QTest::currentDataTag(), and forwards the output pointer. This needs the header to include QTest. I take the tag from QTest rather than asking callers for it, so every caller gets the row that is actually executing. The helper only makes sense inside a data-driven function, where a current tag exists. Each of the three call sites collapses to a single QVERIFY2. The existing tests should still pass: each row reruns only itself under the preload, and the child's output is surfaced on failure.